Batch edge deletion in GraphDiffBatch walks the input twice. It first interns every row's ids into a scratch array twice the batch size, then makes a second pass to put the deleted edges. For large batches this is extra memory and an extra sweep over data that has already gone cold. delete_edges should handle each row in one pass, with only the bookkeeping it really needs. The results must stay exactly the same, and a failure partway through must still leave the diff as it was. The header comment describing the batch phases should match what the code does.

Today delete_edges allocates `ends`, a vector of 2n NodeIndex, and fills it in a first loop that only interns `from[i]` and `to[i]`. That loop has its own try block that undoes the interned ids if it fails. A second loop reads `ends` back, calls `put_deleted_edge`, logs any change that is not `kUnchanged`, and records the row index in `erased` when the source slot has an edge group. After both loops, the erasures from the edge groups run through `ends` again. So every batch pays for a full index array plus a second pass, even when no row needs erasing.

I want to fold the two loops into one. Each row interns its source and target and puts the deleted edge right away. This only works if the rollback stays correct when interning and logged puts are interleaved. In the single catch block, `undo(d_.deleted_groups_, &Slot::deleted_group, log)` runs first and `interned.undo(d_)` runs second. Until the last phase, nothing is removed from a group and no group or interned id goes away. So unwinding the log latest first and then dropping the interned ids takes everything back in reverse order of creation. A deleted group that was made for a freshly interned id is gone before that id is dropped. I still need to check that the log undo really removes a group created for a new slot, and does not just empty it. If it only emptied it, the order would matter. The header comment currently says the batch interns every row's ids and then puts the edges. I'll rewrite it to describe the per-row interning and this undo order, because the undo order is the invariant the code relies on.

With `ends` gone, `erased` can no longer hold row indices. It has to hold the (source, target) pairs. That is cheaper anyway, since it only grows for rows whose source has an edge group. The reserve stays conditional on `d_.edge_groups_` being non-empty. When that map is empty, presumably no slot has `edge_group != kNone`, so nothing is pushed. I prefer pairs over keeping a smaller index array because the erase phase then needs nothing but what it will erase.

Edge cases. An empty batch does nothing. Duplicate rows put the same deleted edge twice: the second put is probably `kUnchanged`, so it is not logged. The pair may still be pushed twice into `erased`. That matches the old behaviour with indices, and erasing an already erased edge must stay harmless. Rows where from equals to, and rows whose ids are first seen in this batch, go through the same path. The erase loop cannot fail and runs only after the try block, so a throw never leaves a half-erased edge group.

While editing I'll also reflow two spots the formatter disagrees with. The `slot` accessor of `EdgeRowsAhead` collapses to one line, and the `lower_bound` call in `delete_nodes` wraps differently. These are layout only and do not change behaviour. add_edges keeps its current shape. The comment covers both methods, so I should check that its wording still holds for add_edges.

Tests should pin down four things. First, a batch delete_edges gives the same diff as the equivalent sequence of single deletions, including rows whose source already has edges, so the erasure happens. Second, duplicate rows and ids unseen before the batch behave correctly. Third, with allocation failure injected at different rows, the diff afterwards is identical to before the call, with no leftover interned ids and no deleted groups. Fourth, an empty span leaves the diff unchanged.